When two transcodes into the same output folder start at about the same time, from this bench tool or from the app in another process, both can pick the same free output name and write over each other's file. Each run should end up with its own file, so that two runs into one folder leave two complete outputs. A run that fails should not leave a stray partial movie or an empty placeholder behind, but the frames of an image sequence should be kept. The bench tool's --format, --quality and --size options should also behave the same way the app's other tools parse them.

Today the bench's transcode command calls qm::outputURL, which only looks for a name that is free at that moment and returns it. Nothing is created on disk until the Transcoder opens its writer later. Two runs that start close together can both see "Clip_HapQ.mov" as free and both write to it. The app's ConversionQueue has the same gap between picking the name and writing to it. Its comment even says that nothing existed there because the name was free, and that is not true once two runs race.

The fix is to claim the name on disk at the moment it is chosen. Output naming gets reserveOutputURL, which creates the file, or the folder for a sequence, at once, so that the next caller skips to "Clip_HapQ 2.mov". It also gets releaseOutputURL to hand the name back. Locking inside one process would not help, because the race can cross processes. In the bench I reserve the name before the Transcoder is built, and I wrap both the construction and run() so that any exception releases the reservation and then rethrows. A failure while opening or while encoding then leaves nothing behind but any sequence frames already written. The queue's old removesPartialOutput check moves into release: it removes a partial movie file, removes a sequence folder only while it is still empty, and keeps any frames that were written. Reserving can throw ConversionError::writerFailed when the folder is missing. The bench creates the folder first, so that should not come up there.

Alongside this, I take the option parsing for --format, --quality and --size out of the loop and put it in a shared conversion_options.h, using takeConversionOption and optionValue, so the error text and the formatGiven handling stay the same in one place. --out now reads its value through optionValue. The Transcoder still has to accept a destination that already exists as an empty file. Its existing test says an existing file is replaced and a folder is never removed, which fits, but the sequence path writing into a folder that was just reserved probably needs checking.

The tests should reserve from several threads at once and check that the names are all distinct. They should check that a released name is handed out again, that an empty sequence folder is released but one holding frames is kept, and that two real transcodes started together behind a barrier produce two full files.